The media folder walk hands entries over in whatever order the file system yields them. With subfolders on, one folder's files end up interleaved with its subfolders' files, so listings look random and differ between machines. We want each folder's entries kept together and in natural order, and the folder's own files listed before its subfolders are entered. The rule that nothing outside the media folder is listed must also hold while links change during a walk. Files opened later for a request, and stored paths, should be judged by the same test.

Today the walk calls `Visit` once per entry in directory order and asks `Stopped` before each entry. With subfolders on, `Entry` lists a matching file or enters a folder the moment it meets it, so the walk is depth first in raw readdir order and files of different folders interleave. For a link below the top, `ResolvesInside(name)` resolves the name against `realFolder_`. After that check, the entry is opened or its attributes are read again through `folder->Attributes(name, out)`, which always follows links. The check and the use are two separate lookups by name. If a link is retargeted between them, the walk can report something other than what it checked, and that breaks the header's promise.

Giving one comparator to the visitor would not fix the order, because the walk itself decides when to descend. So I make the walk own the order. `ReadFolder` reads a whole folder, collects its files into `files_`/`filePaths_` and its subfolders into the `Level`, and puts both in natural order with `SortNaturally`. That helper builds each key once through `AppendNaturalKey` and sorts indices, so keys are not rebuilt on every comparison. The folder's files go to the visitor as one vector through `VisitFolder(entries, top)`. The walk then enters the `Level`'s subfolders one by one using `next`. `Stopped` is asked once per folder instead of once per entry. That is coarser: a whole folder is read between two asks.

For links I use the new `DirectoryWalk::Follow`. It opens the target once and, from that single descriptor, returns its type, attributes and absolute path. I judge the returned path with `IsInsideFolder` against `RealRoot()`, which is computed lazily and now carries a read flag so an empty result is not recomputed. When a file comes from such an open, `WalkEntry` carries `opened` and `openedAttributes`, so `Attributes` reports what was checked and does not look the name up again. Otherwise `followLink` is true only directly in the media folder, where links to files have always been taken. Deeper down, a plain file that has turned into a link shows the link's own attributes. `IsInsideFolder` must reject the folder itself and plain prefix matches: "/srv/audio-private/x" is not below "/srv/audio". `ListableName` gives stored relative paths the same shape test the walk applies. A folder whose name is empty or starts with "." is refused, which also covers "..". A path may not be deeper than the walk goes, and with subfolders off it may have no folders at all. It must end in one of kind's endings.

Every visitor has to move from `Visit` to `VisitFolder`. The adapter names code probably leans on this: getting one folder's entries together lets it compute folder tags once per folder and hand names to the index in batches. The request path that opens a file should call `IsInsideFolder` instead of keeping its own check, and that still needs a look. Also, `<vector>` moves into the header now that the visitor signature uses it.

Tests should pin down several things. Within a folder, entries follow natural order ("2" before "10"). A folder's files come before anything from its subfolders. Folders whose names start with "." are skipped, and a folder reached twice is walked once. A link to a folder outside the media folder is not entered, while one inside is. A link retargeted after it was read still yields the attributes of what was opened. The top's links to files still list. `IsInsideFolder` needs the prefix and self cases. `ListableName` needs cases for "..", an empty part, depth, and a missing ending.